Two benchmark programs each carry their own copy of the code that forks a child process, runs some work in it and reads its numbers back through a pipe. The copies have already drifted apart in how they handle failures. I want one shared way to run measured work in a child, used by both, so a fix made in one place reaches every benchmark.

In this file, InChild forks and runs work in the child. The child takes getrusage for its own peak RSS and writes three doubles (ms, helper KB, ru_maxrss) to a pipe, then calls _exit. The parent reads them, waits, and counts the run as ok only if the read was complete, in[0] >= 0, and the child exited with status 0. The other benchmark has a near-identical InChild(count, work) that pads the result to count values with -1 and falls back to all -1 on a short read. I am moving that variant into support/Child.h as RunInChild and calling it from both places. Here, the lambda returns the three-value vector, and Figure.ok becomes in[0] >= 0.

Edge cases. The old generic version returned an empty vector when pipe() failed, and here that would make in[0] out of range. So the shared helper must always return count values, with -1 on any failure. The exit status no longer feeds into ok, so I need to confirm the helper yields -1 when the child dies before writing. A test should show that a crashing or non-writing child gives ok false and that good figures pass through unchanged.